The live-site simulator has no fault that keeps a page's shape but puts "-" in place of every figure, which is how the real services behave when a number is missing. Add such a "dashes" fault for the live history, push, reports, F10 and both quote sites, so parsers can be tested against it.

Today LiveAnswer dispatches on the site to the per-service page builders and otherwise returns the HTML 404. The variants it accepts are kNormal, kNoData, kSingleRow and, for F10, kIncomplete. No variant blanks out the numbers while keeping the structure. I could teach every service builder its own dashed form, but that spreads one rule over six pages. Instead I move the dispatch into an internal ServiceAnswer and let LiveAnswer post-process. When the variant is kDashes and the status is 200, it passes the answer through a new WithDashes(answer, site), which knows each site's figure positions. A 404 or other non-200 answer stays untouched. WithDashes is public so tests can call it on its own.

Other changes: a kDashes Variant, and a "dashes" entry in the fault-kind table limited to the six live sites. The site-by-site substitution in WithDashes still needs writing. Tests should check that every figure becomes "-" while keys, layout and status stay the same. They should also check that an unknown path still yields the 404.